AVIF files stored as tile grids or overlays should have their canvas size checked against our picture limit in the same way HEIF files already are. Today AVIF relies on the decoding library's own size limit instead. The check should be consistent across both formats, failing with a clear error when a canvas is too big or unreadable, and a large grid photo should still decode whole.

The HEIF decoder already guards against huge derived images. Before creating the heif_context, it calls IsoDerivedCanvasSizes on the raw data, fails with "Invalid HEIF data: unreadable grid or overlay" when that returns nothing, and runs CheckPictureSize on each canvas. The AVIF path does none of this and instead sets decoder->imageSizeLimit to kMaxPicturePixels, so the library enforces the limit with its own rules and its own error. Both formats are ISO box files, so the same pre-check applies to both. Copying the block into the AVIF decoder would duplicate it, so I'm moving it next to IsoDerivedCanvasSizes as one helper that takes the format name and throws DecodeError with that name in the message.

Once the helper is in place, HEIF reduces to a single call with the same wording as before. AVIF calls it after the IsoFileCut check and no longer sets imageSizeLimit. The helper's file needs the picture header for CheckPictureSize and DecodeError, plus <string> to build the message. A test should encode a 2x1 AVIF grid and confirm the loaded picture has the full canvas size, so the pre-check does not reject valid grids. It should skip when avifenc or convert is missing.